The test helpers and other sources are laid out by hand. One-line function bodies, single-line case labels, long call chains crammed together and unaligned byte tables make the layout inconsistent between files. It also drifts away from what the project's formatter produces. I want the code to match the formatter's output exactly, so that later changes don't mix layout churn with real edits. No behaviour should change.

This file is the fake-server test peer. Several places depart from what the formatter would emit. The `Peer` destructor is a one-line body that calls `close()`. The `switch` in `next_message` packs each `case 3`, `case 4` and `case 5` with its assignment to `rest` and its `break` on one line. The expected 20-byte pixel-format vector in `handshake_none` wraps at an arbitrary point. The other test and header files have the same kind of drift: chained `Wire()` builders, lambdas inside aggregate initialisers, one-statement `for` loops and concatenated string literals. I'm going to reformat everything to match the formatter rather than hand-tune individual spots, because hand edits would drift again.

Every edit here is whitespace and line breaks only. The switch keeps the same values: 9, 7 and 5. The default branch with `ADD_FAILURE` is untouched. The byte vector keeps the same twenty values in the same order; the formatter only aligns them into columns. Two places need a careful check. In the version-string table and the `vnc_auth_key` calls, adjacent string literals split right after a hex escape ("\xff\xfe" "8\n" and "\x01" "a") must stay separate literals and not be merged, because merging them would change the escape. No new test is needed, since the existing suites are the check. They should pass unchanged, and running the formatter again should leave every file as it is.